When the main window is closed during a scan, the run stops as if Stop were pressed, but the file currently being read is still read to the end. Nothing of that file will ever be shown, so closing should drop it straight away and the program should exit promptly.

Right now closeEvent calls veldrano::sbStopClick when ScanContext.Busy is set and sbStop is enabled, so the run ends and takes its work directory with it. To the engine, though, a stop caused by closing the window looks the same as a Stop click. The engine probably finishes reading the current file after a Stop so that the result can be shown. After a close, that read is wasted time, and it holds up shutdown and the single-instance lock. The engine needs some way to tell the two cases apart. I could add a separate stop entry point, but the engine already reaches the window through the MessagePump port. So I'll add a virtual Closing to the port, defaulting to false, and have TForm1 override it to return a closing_ member.

closeEvent sets closing_ just before it calls sbStopClick, and only on the branch where a run is actually stopped. A close while idle leaves closing_ false. A free WindowClosing helper forwards to Attached().Closing() so that engine code can ask. The spot where the engine reads a file still needs a look, to decide where to check WindowClosing. The test double RecordingWindow also needs a closing field. A test should pin down that setting it during a pump call drops the current file instead of finishing it, and that a plain Stop still lets the file finish.